Per-event facts in the event table live in three places that have to agree. The row table gives each instrument event's destination and decoder. A chain of id comparisons in Decode marks the reports that can be coalesced. A separate switch says what the waiting window is told when an answer arrives malformed. When someone adds or changes an event, one of these is easy to forget, and a forgotten refusal leaves a window waiting for an answer that never comes. Everything about an event should be stated once, next to its row, with today's behaviour kept exactly.

Today kRows gives each event its id, a To destination and a decoder. Decode finds the matching row and fills MxEventOutcome with the routing flags. Then it sets latestReport from a ternary chain on the id: kStatusReport for EV_STATUS, kTransferReport for EV_TRANSFER, kRateReport for EV_TRANSFER_RATE, and -1 for everything else. Separately, MxEventTable::Refusal switches on the id. It returns WM_FOLDER_LIST_READY or WM_FILE_LIST_READY with MX_LIST_REFUSED for the two lists, and WM_PLAY_FILE_RESULT or WM_RENAME_RESULT with 0 for play and rename. In the link's Malformed branch, the caller checks out.answersCommand and then calls Refusal, and only then tells the matched window that its answer will not come.

The problem is the layout, not a wrong result. The same id appears in the table, in the ternary chain and in the switch. Nothing ties them together. A new answer event added to kRows but not to Refusal would silently leave its asker hanging on a malformed payload. The row is the natural single home for these facts.

I am giving Row three more members with default initializers: latestReport defaulting to -1, refusalMsg and refusalWParam defaulting to 0. Rows that need none of them keep their short initializer lists. Rows that need the refusal fields get a kNotLatest placeholder so the later fields can be written. Decode copies all three into the outcome, and Refusal goes away. The outcome gains refusalMsg and refusalWParam, and the header documents that Decode fills the outcome even when it reports Malformed. I considered keeping Refusal and having it search kRows. That would keep a second entry point doing the same lookup. The caller already holds the outcome from Decode in the Malformed case, so carrying the refusal in it is simpler.

I also want the caller's guard to get simpler. I am replacing the answersCommand check plus Refusal call with a plain test of out.refusalMsg != 0. I need to check this is equivalent. Only the four To::Answer rows get a nonzero refusalMsg. EV_COPY_PROGRESS is To::Progress, so answersCommand is true for it, but Refusal returned false for it, and its refusalMsg stays 0. So a malformed copy progress still posts nothing. Zero works as "none" because no refusal message is WM_NULL. For play and rename the wParam really is 0, so the flag is the message field, not the wParam. The outcome's fields are set in the same block before Decode returns res, whatever res is. Still, I should confirm once more that nothing earlier in the Malformed path returns before them. I am also extending the comment above kRows to say that a status text naming an outstanding command also reaches that command's window. That comment's accuracy is worth a second look against the link code.

Other code that called MxEventTable::Refusal would break at compile time. I need to search for any callers beyond the link, and tests in particular.

A test should pin down that the behaviour is unchanged. For a malformed EV_FOLDER_LIST and EV_FILE_LIST, the outcome should carry the ready message with MX_LIST_REFUSED. For a malformed EV_PLAY_FILE_RESULT and EV_RENAME_RESULT, it should carry their own message with 0. For a malformed EV_COPY_PROGRESS, or any Notify or Reply event, refusalMsg should be 0. latestReport should equal the three report constants for status, transfer and rate, and be -1 for every other row.